The player only speaks plain http to the schedule server and only takes commands over UDP on the local network. Sites that serve schedules over https with their own certificate authority cannot be used, and screens behind routers or spread across sites cannot be reached at all. The player should read an http/https choice and an optional CA file from the [json] section of player.ini. When [mqtt] broker= is set, it should also join a broker-based fleet, report the same status, and obey the same commands and syncs as over UDP. It should stay off otherwise and warn about bad settings without refusing to start.

Today the ApplicationEngine constructor loads the scene, hangs a CompositionReporter on it, and sends the reporter's messages to broadcastMessage. It then lets the status screen watch the scene and sets up the UDP remote commands. Every server address is built with a literal "http://" in ServerUrls, so there is nowhere to ask for https. The only way in from outside is the LAN datagram path. Both needs are real: hosted servers increasingly refuse plain http, and fleets are not on one subnet.

For the scheme, I keep the URL building in ServerUrls and give it a process-wide scheme that every address helper uses through one origin function. The engine sets it once from player.ini. That has to happen before load(sceneUrl), because the scene and the cache start fetching as soon as they exist. The setting is read by more than one fetch path, so the flag is atomic. An unknown value falls back to http with a warning rather than stopping the player. The CA file goes through a small trust helper. If it cannot be loaded I log the reason with the "player.ini: [json] cafile:" prefix and carry on. A screen with a bad CA path should still run and show its status, not sit dark.

The fleet gets its own startFleet, called right after the reporter exists. It needs the loaded scene: the root as a QQuickWindow, for things like screenshots, and the ScheduleSource found under it. The settings object collects its own problems, and I print each one under "player.ini:". When the feature is not enabled I return early, so m_fleet stays null and nothing changes for existing installs. Rather than build a second command path, the client's command and sync signals go to the engine's existing command and sync slots, the same ones the UDP ports feed. The reporter arrives as a plain QObject*, so I use the string-based connect for its message(QString) signal. The header needs a forward declaration of FleetClient, the m_fleet member and the startFleet declaration.

The fleet also needs a stable name. The device UID is only known in initConfig, so I set the identifier there and fall back to QHostInfo::localHostName() when the UID is empty. I still need to check when initConfig runs relative to the constructor. If it can run before startFleet, the null check means the identifier would silently never be set, and the order would need revisiting.

Tests should pin down the scheme parsing. An empty value gives http and counts as valid. "HTTPS" in any case is lowercased and accepted. A bogus value yields http but reports false. Each address helper should carry the chosen scheme, and an absolute pageBuilder source should keep its own scheme. On the fleet side, a player.ini without a broker must leave the fleet off. Settings problems should be warned about without blocking startup. A command arriving from the fleet should reach the same handler as one arriving over UDP.